Saving and loading a scene has only been exercised piece by piece. Nothing checks the whole flow a player actually uses: save at a page wait in a busy scene, play on, then load from inside a later wait. A zoomed background in particular comes back in the wrong place, because its stored position is the zoom's centre, not where the picture sits. The aim is a full round trip in which the loaded scene matches the saved frame pixel for pixel. Looping effects and music should come back too, the log and records should be equal, and any truncated save should be refused without changing anything.

The existing `TgsState` tests check pieces of the flow. One checks that loading inside a wait resumes at the loaded message, with the pages that follow. None of them builds a full scene and compares what it looks like after loading. The scene I need has a background with `@layerzoomset`, sprites in more than one group with colour modes, a looping `@se`, `@bgm`, a speaker and a choice. That combination is what a player's save holds, so it is what the round trip has to survive.

The bug I expect such a test to expose is in `ShowPage`. When a page is zoomed, its record's x and y hold the zoom centre. `ShowPage` still passes p.x and p.y to `SetBackgroundImage` as the picture's position, so a restored zoomed background is shifted by the centre. A page counts as zoomed when viewLeft is -1 and zoom is non-zero. In that case the image should go to 0,0 and the zoom should do the rest. I'll write that condition out in `ShowPage` with a comment, rather than change how the record stores x and y. Changing the record would alter the save format, and other code probably reads those fields.

For the test, the scene needs real pictures and a real sound player so that "the loop plays again" means something. The fuzz scene test already carries a World with the ELG pictures and the plugin registries. I'll move that into a shared support header, `fuzzscene::TheWorld`, so other tests can reuse it instead of copying it. The fixture builds on `soundtest::SoundTest` and writes a long counter file as `SE/LOOP.CNT`. It points the base folder at the pictures' folder so pictures and sounds come from one place, sets `g_pSoundManager`, and turns on `fastEffects`. Screen effects then finish quickly and the frame can be compared straight away. `TearDown` clears the scene before the bench goes, so sprites don't outlive the frame.

The step hook advances the virtual clock, runs the scheduler and picks the second choice line. It only acts at a page wait once the window has stopped revealing. At message 0 it records the save buffer, the rendered frame, the log and the encoded records. The records are both pages, every sprite slot of groups 0 to 2 on both pages (with alpha read from the live sprite), and the window record with its shown flag. At message 3 it loads once. The run should then end with -1 and `StateReplaced` should be 1. The cleared scene must have stopped the loop on channel 8.

After `StartScenario(true)` I check the following. The message is 0 again and the frame matches pixel for pixel. The log bytes match. The records match, and I report the first differing byte rather than dumping the whole vector. Channel 8 plays again with the channel's name restored, and exactly one new bgm call `{3, 0, 1}` arrives. Sprite slot 0 keeps colour mode 1, and the page zoom is 1.25.

Edge cases matter in loading. A truncated buffer must fail without touching anything. So I cut the saved buffer at every seventh length from zero up, expect each load to fail, and then check that a fresh save still equals the one taken before. `StateReplaced` must be 0 throughout, meaning no partial load was committed.